When an FCPXML or edit-list clip name is enormous, the timeline validator's report rows repeat the whole name in every mismatch and unmatched entry, and the element type can be just as long. Those rows should show long names shortened in the middle, so the beginning and end stay readable. Matching and comparison must still use the full names, so names that differ only in the middle are still caught. Short names, blanks and newlines included, should appear unchanged.

Today each ClipRecord holds its own std::string copies of the name and element type. comparePair hands fcpxml.name to compareFrames for every field row, so a name of a megabyte is copied once per record and again per mismatch, and it reaches the report whole. I'll make the records hold string_views into the sequence and edit list, which outlive the comparison. I'll elide only at the moment a row is built, through ReportTexts::elided. Eliding walks the whole name, so in comparePair I elide lazily and at most once, and compareFrames takes a callable that yields the shown name. The alternative is to elide when the records are built. That would break name comparison, because two names that differ only in the middle would then look equal.

The test should use two megabyte names that differ in one middle character. It should expect a recordOut row and a name row, where both the expected and the actual values show the same elided text: 60 characters, an ellipsis, then 59. It should also check an unmatched item whose name and elementType are both elided. Finally, it should confirm that a short name like " A\n" passes through untouched. The unmatched-row path presumably needs the same elision, and that still needs a look.